The driven-rows analysis, which reruns the plug analysis for a pile at every candidate length, is slow on long profiles. For every length, and then for every row of that length, it searches the segment grid again for the same row depths, even though the grid and those depths do not change from one pile to the next. It also recomputes the wall bearing at each row's tip, which depends on the soil alone. I want this analysis to run noticeably faster and to give exactly the same tip, plug and flag results as now, for single piles and for all pile lengths.

Today computeRowPlugValues does two jobs in one pass over the rows. It walks the segment grid to find each row's tip depth and the top of its enhanced end section. From the cumulative plug friction at those two points it sets rowPlugCapacity and rowPlugIncrement. From the tip position it also sets rowAnnulusBearing. A second loop then zeroes rowPlugFriction and rowPlugLength. The driven-rows loop calls this for every k, after computePlugFriction, so each pile length walks the grid again for rows 1..k. That is quadratic work, and nearly all of it is repeated.

These quantities do not all depend on the same things. The wall bearing at a row's tip depends only on nodeAnnulusBearing and the row depth, and the header treats it as soil-only, so it can be taken from the described computation, which has just run. I split it out as computeRowWallBearing. The integrateCapacity path keeps calling it, and the driven-rows path stops recomputing it. I still need to confirm that nothing in the driven loop, wallBearingOfShorterGrid in particular, expects rowAnnulusBearing to be refreshed for each k. The plug capacity does vary per pile, because nodePlugFrictionCum is rebuilt per length. Only the grid positions of the depths it is read at repeat. So the driven analysis finds those positions once, with findRowPositions, and hands them down.

I fold the plug capacity into resolveTip rather than keeping a separate row pass, because resolveTip already loops over the rows and is the only consumer. A small EndSectionPlug helper answers capacityAt(k). Row 1 gives zero. When the section top, z minus enhancedEndLength, is not above sp(1.0e-6), nothing is subtracted. Otherwise it uses the cached tip and top positions when it has them, and falls back to the incremental SegmentWalk with its own atTip_/atEndTop_ hints when it does not. The SegmentWalk is built lazily, so a pile whose positions are all known never constructs one. The increment is computed before rowPlugCapacity[k] is overwritten, using row k-1's value set in the previous iteration, which is the same recurrence as before.

The main edge case is the end-section tops. The positions are found for in.enhancedEndLength, but a given pile's PileExtent may carry a different enhancedEndLength, probably for short piles where it is limited. So the cached tops are trusted only when the two lengths compare equal. Otherwise the helper walks for the tops but still uses the cached tip positions, since tip depths do not depend on the end length. The equality test is exact on doubles, and that is intended: the positions are only valid for that exact length. integrateCapacity passes no positions and so keeps today's walking behaviour. While in resolveTip, I also skip the self-weight computation in compression, since the tip column only uses the pile weight in tension. I need to check that no compression branch reads pileWeight.

Other parts have to move with this. The header replaces the old declaration with computeRowWallBearing and gives resolveTip an optional positions pointer, which defaults to null and so leaves existing callers as they are. The driven rows drop the per-k computeRowPlugValues call, pass the positions to resolveTip, and pass them to cpt::integrateRows for its own tip lookups. The CPT shaft context gains precomputed held height terms, so the clamped branches stop calling pow at every node.

A test should run the driven rows with and without positions and require bit-identical rowPlugCapacity, rowPlugIncrement, tip resistance, flag and plug length. It should cover row 1, rows whose section top is at or above the surface, and a pile whose enhancedEndLength differs from the input's, so the walking fallback for tops is exercised. It should also check that rowAnnulusBearing equals the values from the full computation, and that compression and tension tip columns are unchanged.